Every data-entry or list form opens as a child window captioned only with the generic program title, so several open windows cannot be told apart in the Window menu or title bar. Each form's caption should show its own heading followed by the program name. Each form should also carry its own F1 help topic.

Today openAsDataForm sets every child's title from ProgramTitle::formCaption(). The tests expect that to be "Sodwick - 2.0", the same for every form. Each form already has a label across the top naming it, such as Label1 or Label30. So the right caption is that label's text with the program title after it, which the tests expect as "Edit Company Profile - Sodwick". I give BaseForm a m_heading pointer, set through a setter that each form calls in its constructor, and build the title with ProgramTitle::childCaption when the form opens. The form's name is not the label's object name everywhere, so looking the label up by name would be fragile.

If a form never sets a heading, the title falls back to ProgramTitle::Title. In the same pass I add setHelpTopic, which stores the topic as a "helpTopic" property for F1. Probably the F1 handler will need to read that property. The equipment and edit-owner tests should check that the child title equals the heading text plus " - Sodwick".